Two problems with saving a language DLL. First, when a folder lets the user write an existing file but not create a new one, the save fails even though a plain write would succeed. The save should write the target in place, and it should still report a failure if the target itself cannot be written. Second, when the IDs contain both a non-number and an out-of-range number, the reported error depends on which one comes first in the table. A non-numeric ID should be reported in every case, as the conversion failure, wherever it stands.

Today buildLanguageDll converts and range-checks each ID inside a single loop over the rows. An ID like 70000 in row 2 therefore stops the build with the "outside the range 0 to 65535" message before a non-numeric text in row 5 is ever looked at, so the error the user sees depends on row order. I split this into two passes. The first pass runs parseRuntimeInteger over every row, fails with notAnInteger on the first text that is not a number, and fills ids. The second pass checks each stored value against 0 and StringTable::MaxId, and it takes the message text from table.record(row).id because idText belongs to the first loop. Both passes still run before any layout, so nothing gets half built.

For saving, QSaveFile writes a temporary file next to the target and renames it, and that needs permission to create files in the folder. I call setDirectWriteFallback(true) so that a folder that accepts no new file still lets an existing, writable target be written in place. If the target is read-only, open or commit still fails and I report that through the current error paths. The profile INI save needs the same change. The test should run as an unprivileged user in a folder that is read-only but searchable. A writable target has to end up byte-equal to a reference save. A read-only target has to give a non-empty message and stay unchanged. In both cases the folder must contain nothing but the target afterwards.